When the desktop session ends (logout or shutdown), or the program gets an end signal such as Ctrl+C, the station list and the two settings may never be saved. A save that fails when the window closes also goes unnoticed. Any way the program ends should save as "Beenden" does. An end nobody watches must never hang on a dialog box, and a failed save at close should let the user keep the list.

Today the Programm constructor installs only the message filter, and only when the main form has not already ended the program. The save runs through Beende → FormDestroy, which main calls after exec returns. A session manager may end the process before that happens, and a signal skips it entirely. So I'll connect to QGuiApplication::commitDataRequest to save everything without ending and without a box, since the session won't wait for one. I'll also connect aboutToQuit to Beende, so quitting from anywhere saves. Beende already guards on m_beendet, so the later explicit call in main stays harmless. Rewriting the constructor's condition as an early return keeps the connects out of a program that ends before it starts.

Beende needs an ohneBox flag that it passes to FormDestroy. Then the signal path in main can save with a failure going to standard error instead of an error box nobody can close. In the form, SichereAlles has to skip re-saving a list that closeEvent already handled, and it must still refuse to save a list that did not load fully. Tests should pin down a few things. commitDataRequest writes the list and settings. A second Beende does nothing. An ohneBox failure never opens a dialog. A program that ended at startup does not overwrite the list file.